A minus sign right after "=" or "/" (as in "x=-5" or "1/-2") is not read as "minus" today. It is treated as a hyphen, so the spoken output is wrong. Both spots should read the sign as the word "minus", like after a space or a colon.

rewrite_minus looks at the character before the sign's start, which it finds with minus_sign_start and char_before. It rewrites the sign to the word only when that character is in an "opens" set: whitespace, "(", "[", quotes, ":", a no-break space, and the opening quotes U+201C and U+201E. "=" and "/" are not in the set, so "a=-3" and "1/-2" leave the sign alone. The fix is to add both to that check. Probably nobody writes a hyphen straight after "=" or "/", so treating them as openers should not cost real hyphen readings.

The other file has its own test for the same thing, may_precede_sign, which checks the byte before the sign. It has to gain "=" and "/" as well, or the two will disagree about what counts as a sign. Because char_before decodes the whole character, a multibyte letter cannot pass by accident. Tests should cover "x=-5" and "1/-2" reading as minus, and a hyphen between letters still being left as it is.